Several report test fixtures each carry their own private copy of the same logic that flattens the pages of a recorded report preview into text lines (under names like linhasDaUltima, texto, linhas, and a field-matching counter). The duplication makes the tests noisy and the copies can drift apart. The report tests, including the advances report test, should use one shared way to read a preview's lines, with their assertions unchanged.

Right now the advances report fixture, TFmRelatAdiantamentoTest, defines linhasDaUltima, which takes previas->previews().back(), walks its pages and appends each page's lines(). The mesas, conveniadas and catalogue fixtures repeat the same loop almost word for word. The period reports fixture has a variant that takes any Preview, plus a helper that counts lines whose " | "-separated fields contain a marker. Nothing distinguishes these copies. They exist only because each fixture had no shared place to put the loop. I want a single small test-support header with three functions: one that flattens a given Preview, one that flattens the last preview of a Recorder, and the field-counting helper. Each test file includes it and drops its private member. I'm using free functions that take the Recorder explicitly, not a common base fixture, because the fixtures already derive from ProgramaTeste, and a free function is the least intrusive option.

In this file the two calls become LinhasDaUltimaPrevia(*previas).join(u'\n'). Every call still comes after an ASSERT on the preview count or after a Button2Click that produces a preview, so calling back() on an empty list doesn't become any more likely. The existing tests already pin the behaviour: the joined text must still contain the same period header, last-day row and total strings, so the shared helper has to preserve page order and line order exactly as before.